Loading a camera's full recording history, or loading back until a given time, can loop for ever. Each round asks the cloud for the page of recordings older than the oldest one held. If the cloud ignores that bound, or keeps returning recordings that are no older, the loop asks the same question again and never finishes. The completion is never called, and requests pile up. The loop should stop, and report completion, as soon as a page fails to reach further back than the list already did. This holds for both the full-history load and the load back to a timestamp.

In `KLRecordingManager`, `pageRequest` builds a reverse-ordered `KLCameraRecordingsRequest` of `kRecordingsPageLimit` items. For an older page it sets `endTime` to the start time of the list's last, oldest recording. It reads that one element from `list->values()` so it does not copy the list. Both `loadRecordingsForCameraID` variants send this request. They hand the page to `list->appendOlderRecordings`, and in its continuation they either complete or go round again. The only exit conditions are a lost manager or `list->allRecordingsLoaded()`, plus the error and no-page paths before the append.

The comment in the loop says it continues while pages add recordings, and that a page adding nothing completes the history. That check does not cover a cloud that ignores `endTime`. Such a cloud returns the newest page again, or some page that brings in recordings without moving the oldest start. Those recordings can still count as added, for instance late uploads with higher identifiers. So `allRecordingsLoaded()` never flips, and the next request carries the same `endTime` as before. That is the endless loop.

The clearest test of progress is whether the bound moved. I'll capture the oldest start before sending the request and compare it after the append. If the oldest start is unchanged, the next request would be identical, so I stop and call the completion. To avoid computing the value twice in two different ways, I'll pull the "oldest recording's start" read out of `pageRequest` into a small helper in an anonymous namespace. It returns an optional string: nullopt for an empty list or an element that isn't a `KLRecordingResponse`. `pageRequest` then assigns `request->endTime` from it directly, which keeps its current behaviour. The helper returns exactly what `endTime` would have been, so comparing the before and after values asks precisely whether the next request would differ.

I considered counting how many recordings each append added. I rejected it because the failure case can add recordings without moving the bound, so a count can't tell progress from repetition. Capping the number of rounds would also stop the loop, but it would cut off real, long histories. The bound comparison costs two element reads per round, and it only ends the loop when the next request would be a repeat.

On edge cases: an empty list gives nullopt before the request. If the page is also empty, the value stays nullopt and the loop stops, which is right. If the first page fills the list, the value changes from nullopt to a string and the loop continues. The timestamp variant needs the same bound captured into both lambdas and the same check added next to its existing exit. Whatever stopping test it applies against the timestamp afterwards stays as it is. Both lambdas must capture `bound` by value, because it is a local that is gone by the time the reply arrives.

A test should have a fake cloud that ignores `endTime` and always returns the same newest page, or a page whose oldest start equals the current one. It should then check that the completion runs exactly once and that only a bounded number of requests were made, for both load variants. A second test should confirm that a well-behaved cloud still pages back through several pages until `allRecordingsLoaded()`.